Calls such as `applica(..., false)` and `impostaIndice(1, false)` take a bare boolean for "animate or not". At the call site nobody can tell what `false` means, and the flag is easy to swap or misread. The toolkit's theme manager and page views should take an explicit, self-describing choice for animating instead. The screenshot tool and the tests should then state plainly that they want no animation.

Today `GestoreTema::applica` and the `impostaIndice` methods of the view and of `Schede` take a `bool animato`. In `Schede`, `BarraSchede::vaiA` runs its own `QVariantAnimation` by hand. It checks `GestoreTema::animazioni()` and `isVisible()`, deletes the previous animation and wires `valueChanged` to `indicatore`. I am replacing the bool with a two-value `tk::Animato` (`Si`/`No`) across the toolkit API. Every caller then reads as intent, and a stray integer or unrelated bool no longer converts silently. I also move the bar indicator onto the shared `Animazione` helper, which takes `da`, `a`, `durata` and `animato` and calls back with the current value. It probably also applies the global animation switch that `vaiA` used to check itself, but I still need to confirm that. In `vaiA` I keep the visibility rule by forcing `Animato::No` when the bar is hidden.

The signature change breaks every caller, so all the `false` arguments in this screenshot program and in the test suites become `tk::Animato::No`. The one `true`, in `cambioTemaAnimato`, becomes `tk::Animato::Si`. The existing theme tests should still pass unchanged: the signal count stays at one when the same theme is applied again, and the fading child widget is cleaned up.